When I type a new remote directory and then press a keyboard shortcut for Connect, Refresh, Compare or Update, focus stays in the box. The typed path is never taken, so the action runs against the old directory and its listing. Typed text should be taken in first, as it is on Enter. Two smaller problems: the reconnect prompt and the "Create it?" prompt show a Cancel button they don't need. A multi-site run also leaves the clock-offset labels showing the previous site.

Right now `RemoteDirEditChanged` only stores the typed text. The text is normalised and stored in the site only by `RemoteDirEditCommit`, which runs on Enter or when the box loses focus. A shortcut doesn't move focus, so `ConnectButtonClick`, `RefreshRemoteButtonClick` and the compare and update handlers read a stale directory. I'll keep a flag recording that the user has typed since the last commit. `RemoteDirEditChanged` sets it. `RemoteDirEditCommit` clears it, and so does `SetRemoteDirEdit`, because text the program puts into the box is not a user edit and should not cause a second commit or status message. A small public helper commits only when the flag is set. Each action entry point calls it first. Committing on every keystroke would be simpler, but it would reformat the path while the user is typing and show "Remote Directory Path Updated" over and over. The flag avoids both.

The view's `AskUser` will take a button count, and closing the prompt answers Cancel. `ReconnectWanted` asks a yes/no question, so I'll pass 2. In that case Cancel still compares unequal to Yes, which means no reconnect. The compare and update handlers live in the main window wiring and call the helper there. For the labels, `ShowMultiSiteSite` will fire a `multiSiteSiteShown` callback after the window title is updated, and the wiring uses it to refresh the offset labels.

Tests should cover these cases:
- Typing and then Connect commits the text and stores it in the site.
- A second Connect does nothing extra.
- `SetRemoteDirEdit` leaves nothing pending.
- An explicit commit clears the pending state.
- The reconnect prompt asks with two buttons.